The editor page has no way to know where the application log file lives. When something goes wrong in the page, users can't be pointed at the log. The page should be told the log's location when it loads, even before the log file has been opened.

Right now `EditorBridge::LoadIndexHtml` hands the HTML straight to `mSession.view->LoadPage` and resets `mPageLoaded` and `mDropLogged`. The page never learns where the log is. I could push the path later as a script once `mPageLoaded` flips. But that delays it, and it ties the path to the script queue. Putting the path into the HTML before loading means the page has it from the first paint. So I'll wrap the HTML in a helper, `WithLogPath(html, LogFilePath())`, in a new bridge header, and it fills a single slot marker in the embedded page.

The path needs care. `Logger::Path()` returns empty until the file is open. So `LogFilePath()` falls back to `TempFolder()` plus "tarnwick.log", which is where the first log line should open it. That fallback name probably needs checking against the logger's own open path. The replacement most likely needs escaping for HTML, since the path can hold backslashes or quotes. A test should pin down that the embedded page holds exactly one slot. Tests for the substitution should cover a missing slot and escaping.